The mailbox tool's command line can list a check and say which filter entry ticked a row, but the reason is only the bare matched text, such as prize.example, and the learned spam filter plays no part in it. From the command line I also cannot delete listed messages by their numbers, or teach the learned filter what I deleted and what I kept. I want a readable reason column, learned scores in the listing that can be turned on or off with --learned, training from folders with --train-spam and --train-ham, and a --delete of numbers and ranges that can also --learn.

At present the seventh field that --why fills holds only the text a filter entry matched. For the decoded row that is prize.example, and for the raw listing it is Prämien. That was enough while filter entries were the only reason a row could be ticked. Once the learned filter also ticks rows, a bare word says neither that the row was ticked nor for which reason. So I am making the field a sentence. A filter hit reads Ticked: contains "prize.example", with the matched text in quotes. A learned hit reads Ticked: looks like spam (, followed by the score. A row the learned filter scores but does not tick gets a Spam score line. The two existing expectations change to the quoted form. The untouched rows keep an empty seventh field and six tabs.

For deleting, the numbers the user gives must mean the numbers of the listing that this same run produces, because that is what the user has in front of them. I accept a list with ranges, such as 1,3-4. Every number is checked against the listing before anything is deleted. A number beyond it stops the run with exit status 1 and the message No message 9 in the listing (3 listed), and no Deleted message line is printed. Deleting part of a request and then failing would leave the mailbox in a state the user never asked for. The deletions are reported one per line, in ascending order, at the end of stderr.

With --learn, the deleted messages are taught as spam and the ones kept as good mail. Deleting 1, 3 and 4 out of six therefore reports Learned 3 messages as spam and 3 as good mail. The test reads the learned counts from the test directory, where the filter list also lives. So the counts file probably sits beside the filter list, and I need to confirm how the tool derives that path. The counts themselves have to hold 3 spam and 3 good messages, not just the printed line. After the deletion the server holds three messages, and none of the deleted Message-IDs remain. The follow-up run with 2,9 against that new three-message listing covers the out-of-range case.

Training from disk reuses the folder import behind --train-spam and --train-ham. That run needs no server password, so the test calls the tool directly. For the scoring test I want the filter list empty, so that any tick can only come from the learned filter. Twenty repetitive pill offers teach it spam. Twenty generated messages, from the same generator as the mailbox's own mail, teach it good mail. A fresh offer is then delivered, so the listing has four rows.

With --learned on, only the offer is ticked and its reason starts with the looks-like-spam text. The three ordinary messages stay unticked, and their reason starts with Spam score 0. That pins both the threshold side and the formatting. With --learned off, every row is unticked and the reason field is empty. This shows that the switch really removes the learned filter from both the decision and the explanation.

Beyond this test file, the tool's argument handling needs the new options, and the check output has to carry the new reason sentences. The window and filter-dialog tests are moving to learned scores and imports alongside this, so the reason wording should stay consistent with what the window shows. I also need to include the learned-counts header here to read the snapshot.